The warning about unknown fields in a notice text is built separately in the print screen and in the template editor, and the two copies can drift apart. Both should ask the same question, differing only in the verb used: "Stampare" for print, "Salvare" for save.

At present TfrmAvvisiClienti_Griglia::btnStampaClick and TfrmAvvisi::save each call unknownNoticeFields and check unknownFieldsAccepted. Each then marks every name with noticeFieldMark, joins the marks with ", ", and formats the same Italian sentence. The only difference is the closing verb. Any change to the wording or to the marking would have to be made in both places. I will move this into the notices code, next to acceptUnknownFields. The new function takes the text and the verb and returns an empty string when there is nothing to ask, either because there are no unknown fields or because they were already accepted. Each caller then checks for emptiness and handles the confirm step as before.

I am returning the question string rather than asking the question inside the function. The two callers do different things after confirm: print returns at once, while save puts the focus back on m_testo and returns false. Dialogs therefore stay with the callers. A test should check three things. The returned text is empty when there are no unknown fields. It is empty again after acceptUnknownFields. When there are unknown fields, it lists their marks and the given verb.